The bit-oriented instruction handlers (BCF, BSF, BTG, BTFSC, BTFSS) still take the full core object as their parameter. The literal, branch and file-register handlers are moving onto the narrower execution-state object at the same time, so these five would be left as the only ones on the old parameter type. Every instruction handler should accept the same execution state, so the dispatch table can call them all uniformly. The goal is for the handlers to depend on only the state an instruction needs, with no change in behaviour, cycle accounting or skip semantics.

Today ChangeBit and TestBit, and the five Execute wrappers built on them, all take a CCore&. ChangeBit calls BeginInstruction with the row's cycle count and resolves the target with FileAddress. TestBit advances the pc by 2, reads the file register through ReadData, masks it with BitMask(operand), and hands set == skipWhenSet to FinishSkip. The wrappers only choose the lambda (AND with the inverted bit, OR, XOR) or the skip polarity. None of this needs anything beyond pc, BeginInstruction, FinishSkip and data access, so the parameter type is wider than what the code uses.

The cause is the broader move of handlers onto CExecution. The literal helpers (ChangeW), the branch helpers (BranchIf, RestoreFastRegisters) and the file-register helpers (ReadModifyStore, StepAndSkip, TestAndSkip) are all switching over. If the bit handlers stayed on CCore, the dispatch table would need two signatures or a conversion at the call site. Overloading or templating on the core type would keep both alive, but that works against narrowing the dependency. So I'm swapping the parameter type in place, keeping the always_inline attribute and the bodies as they are, and leaving BitMask alone since it only touches the operand.

What else needs to change: FileAddress, ReadData and whatever ChangeBit uses to write back must accept a CExecution&. CExecution must also expose pc, BeginInstruction and FinishSkip with the same meanings. I should check that in the shared helpers rather than assume it. For tests, behaviour has to stay identical. BCF, BSF and BTG should clear, set and toggle exactly the selected bit for every bit position, through both the access bank and a BSR-selected bank. BTFSC and BTFSS should skip on the right polarity, including the longer skip over a two-word instruction, and cycle counts should match what they were before.